Vehicle CAN modules (types 11 and 35) have no way to set their vehicle bus baud rate from the setup window. The rate sits in the module's configuration, and today it can only be changed outside the tool. I want the module tab of a present vehicle CAN module to offer a baud rate choice. It should show which rate the module holds now, offer the common rates, and allow a custom rate through the CAN bit-timing calculator. A chosen rate must be written to the module. Just opening the choice must never change the module.

The module tab in TSetupPages::InitialiseModuleTab already places a per-module button in the check-all row for some modules. That button runs a cold start through FSetup.Relay(). Nothing there touches a vehicle module's bus timing. In the simulated module, configuration bytes 1 and 2 hold the controller's two bit-timing registers, for example 0A/14 or 81/32. So the fix is a small dialog, TVehicleBaudRate. It is built from the setup and a slot, and it reads those two bytes to pick the current choice. I show the button only when the type is 11 or 35 and module.FPresent is set, because an absent module has nothing to read or write.

The dialog maps known byte pairs to preset radio buttons, so 81/32 selects index 1. A pair that matches no preset lands on the last button, "Other", at index 4. Its label shows the rate worked out from the registers, "Other - 90.909 KBit" for 0A/14. Choosing a preset writes the new pair, followed by zeros, as the module's configuration and accepts the dialog. It also updates the cached config, so GetConfigByte(1) agrees with what was written. For a custom rate I reuse the existing CAN baud rate calculator rather than write a second one. The bit timing depends on the controller, so I pass the module type as the calculator's code. I route that call through a replaceable AskCalculator hook, so a test can answer it without a modal window.

The test has to pin down several things: the button exists under its object name, 0A/14 decodes to "Other" with its rate text, and 81/32 decodes to index 1. Building the dialog adds no writes to the simulated module. Choose(2) writes 83 32 and six zero bytes and leaves the dialog Accepted. Change() asks the calculator with code 11 and writes the pair it returns, 05 2B. I still need to check how Choose and Change reach the module, so that the test's LastWrite(3001, 1, 7) sees those seven bytes.